The configurator's main window is an empty shell: it only sets the title "Vaxo Configurator". It has no menus, no exchange log, no way to choose a COM port or program parameters, and no caption naming the port and the identified controller. The window should work like the program users already know. It needs the Russian menus for port, work and extra commands, and a log pane that appears once a link opens. Commands must be unavailable while one is talking to the controller. Closing the window during an exchange must cancel the exchange cleanly instead of closing underneath it.

Right now the form class has only a constructor, and it sets an English placeholder title. Nothing else in the program can reach the window's parts. There is no log widget to write exchange lines into, no menu actions, and no global pointer to the form. The port-selection, parameters and workflow code has nowhere to hook in. So the header has to expose the window's pieces and the shared helpers around it. The implementation also needs a rewrite.

I'll keep the public member names close to the form's established vocabulary: Edit1, OpenDialog1, SelectComPort, N4Parameters, ReadSettingsMenuItem and the matching Click handlers. Other units and tests can then find them by name, and setObjectName mirrors them for lookup. The log pane is a read-only, fixed-pitch, bold QPlainTextEdit with no wrapping. It stays hidden until a link opens. I'll cap its block count so a long session keeps only its latest lines. AppendLog, ClearLog, ShowLog and ScrollLogToEnd give callers a narrow interface, so they don't poke the widget directly.

The workflows (reading settings from the device or a file, correcting the clock, the profile) live in other units. If I had the form call them directly, this unit would depend on all of them and couldn't be built or tested alone. Instead I'll use a static MenuHandlers table of std::function slots. A menu item whose slot is empty stays disabled. RefreshMenu re-evaluates the items after the table changes, and the program fills the table at start when the workflow unit is linked in. That is looser than direct calls, but it keeps the window testable with only the pieces under test.

Busy handling goes in a small RAII BusyScope, so any command that talks to the controller or changes the port marks the window busy for exactly its lifetime, early returns and exceptions included. While busy, the commands are disabled. closeEvent is the delicate case. If the user closes during an exchange, I must not tear the window down mid-call. I'll cancel the exchange the same way Esc does, record that a close is pending, and ignore the event. When the last scope ends, busyChanged performs the close. A second flag guards against running FormClose twice. ExitMenuItem should go through the same path.

Around the class I need a few free functions. CreateProgramForms builds the other forms in their start-up order, all owned by the main form. UpdateCaption and CaptionText build the caption from the chosen port, ControllerNumber and FirmwareVersion. With no port it reads "Конфигурирование одоризации. COM-порт НЕ ВЫБРАН." and with a port it reads "Конфигурирование одоризации. Порт COM3.". OpenDeviceLink does the common link set-up for every device command. It clears UserCancelled and EscPressed and opens the chosen port at 19200 baud. It then shows and empties the log, and returns false after showing a message if the port won't open. The test rig calls it with a null form, so it must tolerate nullptr and skip the log work in that case.

Tests should pin down several things. The start-up caption needs checking for each combination of saved port position and port number, with the number winning over a stale position. Choosing a port must forget the previous identification. Program parameters should round-trip through the settings file, and the settings file must be written after exit. During a busy workflow the commands must be disabled, and a close must cancel and then complete once the workflow ends. Esc in the progress window must cancel a slow reply. I'll run the tests offscreen, with the real COM names pointed at nonexistent paths so the machine's own ports don't interfere.